Each joint kind's descriptor table is defined at the bottom of that kind's own source file, next to operations that nothing outside the file can reach. To see how every kind fills the 18 slots, or to add a kind, you have to read four files, and the individual operations cannot be called or tested on their own. Gather all the descriptor tables in one place, and make each kind's operations reachable from outside its file. The tables must keep exactly the same slot contents as today.

Right now the revolute link, free planar base, slaved revolute and tip joint files each keep their operations in an anonymous namespace. Each then defines a const JointType at file end, and the shared header exposes it only as an extern. The tables mix kind-local operations, shared ones such as revolute_joint_transform, slaved_joint_velocity and do_nothing, and nullptr slots. Nothing outside the file can name a kind's construct or transmit_inertia.

My plan is to turn each anonymous namespace into a namespace named after the kind and declare its operations in the header. The tables then move into a single descriptor file, mbs/joint_types.cpp, which will probably be new. I could instead keep the externs and add a second set of declarations, but then the tables would stay scattered. Named namespaces also let four functions called construct coexist with external linkage. Helpers stay file-local. The to_parent_force variants and rotation math get their own anonymous namespace ahead of the kind's namespace. reduce_coupling in the slaved revolute file sits among the operations, so I'll mark it static to keep it out of the interface. That file's iostream include is unused and can go.

The risk is in the move itself. Every slot has to keep its current occupant. That means the slaved revolute's nullptr inverse inertia and momentum rate, the tip joint's do_nothing transmit_force, and the free base's four do_nothing slots. The revolute's acceleration slots stay filled, and the counts stay at 1, 3, 1 and 1, with reserved at 5. A test should check each descriptor slot by slot against those assignments. Users of the old externs still need a look to confirm they now reach the moved tables.